Pupils who log in at grades 2, 3 and 4 don't get a test window of their own. Grades 2 and 3 are sent to the same window as grade 5, and grade 4 gets no window at all. Each of these early grades should open its own window, built around whole numbers, so younger pupils take a test that fits their level.

Today the login routing test in PupilLogin records the current behaviour. Grades 1, 2, 3 and 5 all open "Form9" as the first-half window. Grade 4 opens nothing, which is why its row holds a null. Grade 6 opens "Form26". Both the "Command6" and "Command7" buttons are checked for every grade. Alongside this, the early-grade windows are being built as whole-number windows, with their own sum ranges for grades 2, 3 and 4, their own multiplication kinds, and so on. The routing therefore has to send each of these grades to its own form.

The expectation I'm writing is grade 2 to "Form31", grade 3 to "Form35" and grade 4 to "Form3". Grades 1, 5 and 6 stay as they are. The null convention stays in the Row struct even though no row uses it anymore. That keeps the test able to express "no window" if a grade loses its window later. The test should pin down, for both buttons, that the exact window name opens for each grade. The login routing code itself needs a look so that it matches these names.